When one network read contains many small gRPC messages for a single stream, the consumer thread is woken once per message. That costs a lot of context switches and lock contention under load. The consumer should be woken at most once per read batch for each stream that has pending messages.

Right now `push` takes the stream's `mutex_`, appends the decoded message to `queue_`, reads `consumer_waiting_`, unlocks, and calls `ready_.notify_one()` if a consumer is parked. A read that frames dozens of messages for one stream therefore notifies dozens of times. The consumer probably wakes, drains a little, waits again, and is woken again. I could try to coalesce inside `push` by tracking a "pending wake" flag. But `end_batch` already runs after each read and loops over every stream to call `decide` and `release_window`, so it is the natural place for a single notification per stream.

`push` will only lock with a `lock_guard` and enqueue. The existing `cancelled_` early return stays. In `end_batch`, for each stream, I lock `mutex_`, wake only if `consumer_waiting_` is set and `queue_` is non-empty, unlock, then notify outside the lock. This relies on every `push` being followed by `end_batch` in the same read path, which I still need to check. Otherwise a message could sit unnoticed. Other notify sites such as `stream_fault` or end-of-stream handling keep their own wakeups and need a look to confirm nothing depended on `push` notifying. A test should feed one batch with several messages to a waiting consumer and assert it receives all of them. Ideally it also checks that the consumer is woken once, not per message.